On a small or high-DPI screen, such as 144 dpi on a 1,280-pixel display, the main window can be laid out wider than the screen. Its right-hand controls are then cut off or reach past the taskbar. Every window that is not modal also opens in the same spot, so a new chart hides the last one. Windows should open whole within the work area with their layout kept. Each new non-modal window should sit a step below and to the right of the previous one.

Today both OpenWindow and RunDialog build their template words with DialogTemplateWords(dialogTemplate, ownerless), always at the 8-point dialog font. Nothing checks the result against the work area, so a template sized in dialog units can come out in pixels larger than the screen. Moving the window alone would still cut off a control at the right edge. So I'll pick a font size that makes the window fit and pass it as a new argument to DialogTemplateWords. A smaller font shrinks the whole window and keeps its layout. The font choice probably needs the owner, to judge which monitor the window is on. That goes into a helper in a window_fit header used by both call sites.

Position is a separate step. SetUpWindow runs before the window shows, so that is where I'll call a new Place. A modal dialog is only kept within the work area. A modeless window cascades from the latest other entry in modeless_ that has not ended and still has an HWND. I skip the dialog itself because it is already in the list. If nothing qualifies, CascadeFrom gets a null window. The status bar grows its window after creation, so it must re-check the work area too. The test should open a main window about 1.2 times the work area wide, with a button at its far right edge. It should assert that the window lies within the work area, that the button lies within the window, and that three opened windows each sit strictly right of and below the one before.